The gdb server sources do not follow one formatting style. Trailing comments are spaced in different ways, and some short functions sit on one line while others are spread out. Some lines run past the column limit, the packet handler table packs two entries on a line, switch cases are indented differently from file to file, and template headers are split in some places but not others. Every real change therefore comes with noise from whitespace. I want the session, packet and target-type sources to match the project's formatter output exactly, with no change in behaviour, so later reviews only show real edits.

Right now the code is a mix of hand-formatting and an older formatter style. Trailing comments are placed at least two spaces after the code. One-line bodies are written as `{ return 0; }`, as in `handle_t`, `packetEmpty` and `packetOk`. The `kPackets` table in `handlePacket` is packed into aligned pairs, and the `case` labels in `stopReplyText` are indented one level inside the switch. A few statements run past the column limit. These include the `Optional<EndianAwareType<unsigned int>>` assignment in `parseResumeAddress`, the `performContinue` signature, the `snprintf` call in `stopReplyText`, the `dest[i]` line in `hexToBin`, and the `parseResumeAddress` declaration in the header.

The files do not match the project formatter's output under the current settings. Under those settings trailing comments get one space and are aligned within a block. Short functions outside a class body are not merged onto one line, and case labels sit level with the `switch`. Template headers join the declaration that follows them. Braced initializer lists are not packed into columns, so the handler table becomes one entry per line.

I am applying the formatter to every affected file in one pass rather than fixing the worst lines by hand. A hand fix would leave the files drifting again, and it would not satisfy a format check. A single pass of pure formatting is also easy to review, because it can be checked as having no semantic effect. I am not mixing any logic changes into it. Behaviour questions, such as `performContinue` and `performStep` returning `GDBSRV_E_FAIL` when an address is given, belong in their own change.

A few spots need a close look after the formatter runs. The `// NOLINT: implicit by design` comment on the `Optional` constructor must stay on the same line as that constructor, or the lint suppression stops applying to it. The `kPackets` table must keep its order and its `{nullptr, nullptr}` terminator, since `findHandler` walks the table until it finds a null prefix. Comments such as "the one place an unknown packet is answered" and "queries make their own error replies" must stay attached to the statements they describe.

In the `handle_X` condition, the wrapped `unescapeBinaryExact` call must still sit inside the same `||` expression with the `length > sizeof scratch_` check. Only its line breaks should differ. In the header, the aligned comments on the enums and on the session flags change only in spacing. Other sources in the project probably need the same pass so the whole tree conforms, and that still needs a check.

To verify, I build the project and run the existing tests, and they should pass without any change to the tests. I also compare object output or behaviour on the packet handlers for a quick sanity check, because nothing should differ. The lasting guard is a format check in CI, or a local dry run, that runs the formatter over these files and expects no changes. That check catches any future drift and confirms this pass left the files in the formatter's exact output.